Today the macro subcommand of caliperctl only works on its own. It reads config.ini, loads the text tables, builds the macro library and runs the macro command line, all inside the CLI file. Nothing else can reuse that path. The running caliper window needs to accept the same macro commands over its bus service, and those commands must change the same folder in the same way and print the same messages. The CLI and the bus service should behave identically, with no second copy of the logic to drift apart.

Right now runMacro in the mouse CLI does several things itself. It loads config.ini from context.programDir, picks English from VER_SEL (default 4), and derives the skins text folder. It loads TextTables::loadMouse, builds a MacVkAndText key table and a MouseMacroLibrary over "macro" and "macroReset", fills an EventNaming from UniqueName entries 37–39, and wires a MacroCommandLine<MouseGroupFormat> Setup with program name "caliperctl", the tip texts and the event lister. None of that is reachable from the GUI. The bus service's new MacroCommand handler needs exactly this, taking a program directory, the arguments and two output streams.

So I'm moving the whole body into mouse::runMacroCommands(programDir, args, out, err) in mouse/app/MouseMacroCommands.h. runMacro becomes a one-line call that passes *context.out and *context.err. Taking std::ostream references rather than the CLI context keeps the function free of CLI types. The bus service can then hand it ostringstreams and return their text. I'm not rebuilding the command line on top of the live session's library, because the CLI has no session. Running from disk and then having the GUI call session.reloadMacros() and page.reloadFolder() is simpler and keeps one behaviour. The keyboard side gets a similar helper for its macro counting.

The helper must keep "caliperctl" as the program name in messages, since the bus path reports errors under that name too. The bus handler also refuses to run while a macro is being recorded in the page. A test should show that the CLI output and exit status are unchanged for list and refused operations. It should also check that a macro edit made over the bus shows up in the page and in the session's library afterwards.